Two places that write output files each carry their own loop for writing bytes, and they report failures differently. When a write returns zero, the message can quote a stale errno. Writing a whole file should be one step on FolderRoot, reported like its other errors.

Today FolderRoot only hands back an open fd from CreateFile, and each caller writes the bytes itself. The web book writer has WriteAll, which throws a FileError built from root.Path() / name and strerror(errno). The image writer's WriteBytes runs a similar loop and throws an ImageError of its own. Both retry on EINTR and give up when write returns zero or less. But a zero return does not set errno, so the message can name an unrelated error.

I'll add a WriteFile method to FolderRoot that calls CreateFile and then loops the same way. On failure it goes through the class's own Fail helper with path_ / Below(path), which probably matches how CreateFile names paths in its errors. It passes EIO when write returns zero. Keeping it a FolderRoot method, not a free helper in one caller, lets both callers share it.

Both callers change. WriteAll goes away, and its three calls become out->WriteFile. WriteBytes keeps its try block around the single call, so a FileError still becomes an ImageError. The image writer's unistd.h, cerrno and cstring includes become unused, and so does cstring in the web book writer. The header needs string_view and the declaration.

Tests should check that the written content reads back exactly. Empty input should still create an empty file. A failure should raise FileError naming the file. A hard-linked target should still be refused, as CreateFile already does.